When a report contains a photo that started life as a JPEG, the PDF writer should embed those original JPEG bytes unchanged, not decode the picture and encode it again. Re-encoding makes the file larger and costs quality each time. A picture that exists only as pixels should still be written losslessly. In both cases the rendered page has to show the picture's real colours. A test should cover both kinds of picture so this behaviour stays fixed.

A placed picture is a PlacedImage with a name, a box, an image rect and a QImage. I can't yet confirm from the code exactly how the PDF writer turns that QImage into an image XObject, so I need to check. For photos, the pixel route either loses the compression the source already had or adds a second round of lossy encoding, depending on what the writer does. The source JPEG bytes are already the best way to store such a picture, but they are dropped before they reach the writer. So PlacedImage needs to carry the original JPEG bytes next to the decoded image. The writer can then emit them as a DCTDecode stream and leave the decoded pixels for display and the other paths.

I'm adding a field for the bytes rather than having the writer always encode to JPEG itself. Always encoding would throw away losslessness for pictures that never were JPEGs, such as drawn crests and logos, and it would still re-encode photos. Guessing "photo-ness" from the pixels is fragile. The rule is simple: if the bytes are present, pass them through; if they are absent, write the pixels losslessly. Because PlacedImage is built by aggregate initialisation in several places, adding a member affects existing brace-initialisers. The TestReportFile case that builds PlacedImage{name, {}, {}, big} gets an explicit trailing {}. Other call sites probably need a look as well, including whatever loads JPEG photos and should now fill the bytes in. It is also worth checking whether the report file format stores these bytes.

Edge cases: an empty byte array must mean "no JPEG", so default-constructed pictures keep the lossless path. The JPEG's dimensions and colour components must agree with what the PDF image dictionary declares. The simplest way is to read them from the JPEG itself, or from the QImage when they are known to match.

The test is data-driven over "with JPEG" and "pixels only". It encodes a solid-colour 120×90 RGB888 image at quality 90 and places it in a 40×30 mm box on a 100×80 mm page. It then asserts that the PDF's raw bytes contain the exact JPEG stream, and the "/DCTDecode" filter name, if and only if the JPEG was supplied. It renders the page and samples the pixel at the box centre (40 mm, 35 mm), allowing a tolerance of 6 per channel against (200, 30, 40). That tolerance covers JPEG rounding, so both paths are checked for actually displaying the picture.